Large arrays built while loading big files, such as an object map with a million entries and its index by handle, still come from the ordinary heap in 4 KiB pages. They should get the same 2 MiB huge-page treatment the node pool's slabs get. AddressSanitizer builds must keep checking every access to them.

The node pool header works out for itself whether this is an AddressSanitizer build. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and defaults to false. Under the sanitizer, kNodePoolBypassedByDefault then sends nodes to the general heap. I'm giving large arrays a vector allocator backed by large blocks, and it needs the same switch so sanitizer builds keep that storage on the heap where every access is checked. Copying the preprocessor ladder a second time would let the two drift apart. So I'm moving it into the large-block header as kAddressSanitizerBuild. Here kNodePoolBypassedByDefault just becomes that constant, and the header includes the large-block header.

Behaviour here stays the same. The pool is bypassed by default under the sanitizer unless a NodePoolSlabsInUse lives, and is never bypassed otherwise. The object map's vectors and the entity walk's readIn_ switch to LargeVector. Any callers holding the entries() or byHandle() references by their old std::vector type probably need a look. A test should check that kNodePoolBypassedByDefault equals kAddressSanitizerBuild, and that arrays below 2 MiB still come from the heap.